Our C++ sources and tests use alignment-based wrapping: continuation lines line up under the opening parenthesis. With long names such as Tally::initialize and TallyManager::sharedInstance().initialize, this pushes arguments far to the right and gives ragged, deeply indented blocks. It is worse inside lambdas and EXPECT_EQ calls. Short one-line bodies also run past the line width. I want one consistent, compact layout across the library and its tests, with no change in behaviour, so the code is easier to read and review.

Today wrapped parameter lists and call arguments in this test are aligned under the open parenthesis. The initialize helper's signature, the Tally::initialize call inside it, the capture.count assertion and the lambda passed to threads.emplace_back all drift to the right. The lambda case is the worst: its body is wrapped mid-call at a deep column. NoProxy::serverProxyResource puts its whole body on one line that runs past the line width. The same pattern shows in the library's Tally::initialize overloads, in ProxyServerConfig::make, in the TallyManager declarations and in the analytics manager tests. So this is a project-wide style issue, not something local to this file.

The layout I want uses a fixed continuation indent instead of alignment to the parenthesis. A long initialisation breaks before the `=`. A lambda body gets its own block, and short inline function bodies are expanded into braces. I'd rather drive this through the formatter settings and reformat every affected file at once than hand-tweak a few lines. Hand edits would drift back the next time someone runs the formatter, and a mixed style is what I'm trying to remove. Doing all files together keeps headers, sources and tests matching.

The change must stay purely cosmetic. The risk is string literals: the warning text "WARNING: Tally main instance is NOT initialized. Call Tally.initialize(...) first." and the expected log lines are compared exactly, so they must stay whole and unchanged. Only the arguments around them may move. Argument order and default values, such as interval = 60 and the trailing false for gzip, must stay as they are. No new test is needed. The existing suite should still build and pass, including the concurrent initialisation test, and running the formatter again should leave the tree unchanged.